The helper that writes a release into the test resources exists more than once. The update-run test has its own private copy, and the soak tests declare a separate writer. These should share one way of adding a release: version, image, and an optional checksum. Then the release file format lives in one place and every test produces identical data.

UpdateRunTest has a protected addRelease. It writes a hex file and a description file under data/QK100201/standard/<version>/. The description line is the version, then an optional checksum field, then tmp.hex. When no checksum is given, the line names none. The soak helper writeSoakRelease is only declared in its header, so its body probably does the same thing somewhere else. Two copies of the description format can drift apart. I plan to move the logic onto TestResources as addRelease(version, image, optional checksum), because every test already holds a resources object. A static helper per fixture is the other option, but it would leave the duplication in place.

The soak writer then becomes an inline call that passes VirtualConverter::checksum16(image). Its out-of-line definition probably needs deleting. The update-run loop calls resources.addRelease with each row's optional checksum, including the rows that have none. Tests should check that a release with no checksum still yields a description without the field, and that the soak release keeps its 16-bit sum.